When another running copy of the program adds goods or persons, every picker of that table reads its whole list from the data file again at its next activation, even though only a few rows were appended. On a large table that reread is wasted work each time someone else adds an item. The picker should instead take in just the new rows. Its list, its order by code and its search results must stay exactly what a fresh read would give.

Today readList hands store::KeptList a single loader that builds a PickList from the stored bytes, sorts it with ui::sortOrder on column 0 and fills rank from byCode. As the header comment puts it, the kept list is reused while the table's codes and names are unchanged and is otherwise read anew. So any appended row forces a full load and sort. I want to pass KeptList a second callback for rows added after the ones held, with nullptr in the slot before it. That callback lets PickList::extend append the new rows and then places each one into byCode. I move the rank rebuild into a small lambda so both paths share it.

Placing a row with upper_bound on its numeric code puts it after every row with a code less than or equal to its own. That matches the full sort only when the order is strict: by number, ties in table order. New rows sit last in table order, and I insert them in increasing row index, so ties among them come out right too. PickList::wholeCodes guards this. A text code, or a row with no code at all, means returning false so the list is read anew rather than guessing where the sort would place such a row. The same happens if extend fails because the rows need written texts. In that case the list is left half done, which is fine since it is rebuilt. ui::sortNumber(...).value() is therefore only reached on whole codes. Extend also clears the search history so old narrowed searches are not reused. A test should add rows from another copy in two commits: a next code, codes in the middle, a tie, two at once, a text or NULL code first, and a renamed item. After each activation it should compare the grid and searches for several texts with a fresh PickList and the store's search.